When the session thread checks "delete blacklisted", "use quarantine" or the replacement sender for a message, it waits on the main thread. A busy main thread therefore stalls mail handling. These settings should be readable directly from the session's own thread, since the registry accepts any thread. The test should confirm that reading them this way works.

Today TListener::DeleteBlacklistedOn, TListener::QuarantineOff and TDelivery::Replace route their reads through main_.Call. That call runs ReadDeleteBlacklisted, ReadUseQuarantine or ReadReplacementSender on the main thread, and each of those methods asserts RequireDispatcherThread. Only ReadResolveDNS is already read directly on the session thread. The registry takes any thread, so the hop gains nothing, and each message can wait behind whatever the main thread is doing. I could keep the hop and make it cheaper, but the ReadResolveDNS pattern already shows a direct read is fine. I'll extend it to all four reads: drop the dispatcher checks in both the program and test ports, have the callers use AnyThreadPort(), and move the "Any thread." note in ISessionPort up so it covers all four. The test port's Settings must not change while a session runs, and I'll say so in its comment.

In the program port test, the read checks currently run on the test's main thread, so they don't prove anything about other threads. I'll install a main dispatcher with an EventLoop, make the reads from a separate std::thread that I join, and clear the dispatcher at the end. If a dispatcher check ever comes back, the reads will fail. The test should still show that the quarantine setting change is visible at the next read.